The sound manager interface carries two members that are probably no longer needed: a name lookup for reverbs and an "is sound running" query. Removing them keeps the interface small and frees backends from implementing and tracking state that only served those calls.

The abstract sound manager declares FindSoundReverb, whose base version walks GetSoundReverbCount/GetSoundReverb and returns the first reverb whose node name id matches; a reverb without a node counts as the empty name. It also declares a pure IsActive. The XAudio2 backend implements IsActive as engine present, nUpdatedSinceStart set, and IsAudioEnabled(). To feed it, UpdateManager sets nUpdatedSinceStart to 1, and both cluster unload and cluster load reset it to 0. That flag exists only for this query. I probably should not keep either member as dead weight, so I remove both declarations, the base lookup body, the XAudio2 override and its declaration, and every write to nUpdatedSinceStart.

Before removing them, I still need to search the project for callers of FindSoundReverb or IsActive, and for other backends that override IsActive; each needs handling or the build fails. The nUpdatedSinceStart field itself in the g_XAudio2 state probably goes too, if nothing else reads it. FindReverbPreset stays as the name-based path for presets. The build succeeding is the main check, and a test should confirm that unload and load still stop, start and restore voices as before.